The shipped configuration now also loads the cvpl-storelib plug-in. On machines like the build machines, which have no StoreLib library, that plug-in logs a warning that it could not initialize StoreLib. The end-to-end test for the shipped configuration still expects five plug-ins and no warnings, so it fails. Update it to expect six plug-ins and accept that one warning, while still rejecting any other complaint.

Today KernelE2eShipped runs the program with "-list" and "-debug" and expects exactly five "Plugin loaded - " lines. It then requires that the complaints from Complaints(result) hold exactly one entry, the "ERROR: No VT drives found" report. With cvpl-storelib added to the shipped configuration, six plug-ins load. On a build-like machine StoreLib is absent, so a line starting "WARNING: Could not initialize StoreLib" joins the complaints. The count check and the single-complaint check both fail, although the behaviour is correct.

I raise the plug-in count to 6 and make the complaints vector non-const. Then I use std::erase_if to remove only the lines that begin with that warning prefix, matched with rfind(..., 0) == 0 like the existing report check. I am not loosening Complaints() itself, because other tests probably depend on it and should keep treating any warning as a failure. After the filter, the assertions stay strict: exactly one complaint, and it must be the no-drives report. Any other warning or error, including a StoreLib message that does not begin with that prefix, still fails the test. I also update the comment above the test to say that this one warning is allowed.